The HPGL benchmark scatters its scratch files straight into /tmp. It builds the paths by hand from the process id and cleans them up with separate atexit hooks. It also still installs its quiet message handler through the old font-only hook, which the program's message routing has replaced. The benchmark should keep its generated marker file and program folder in one temporary folder that goes away when the run ends. It should silence messages through the current message mechanism, as the tests do.

At present, MarkerPath writes an 8,000,000-byte marker to "/tmp/orlat_bench_marker_" plus the pid plus ".plt" and registers an atexit lambda that removes it. UseProgramFonts creates "/tmp/orlat_bench_fonts_<pid>/" and points theSettings at it with InitPathsFrom. A second atexit lambda then removes whatever theSettings.Path(Slot::ProgramDir) says at exit. That cleanup trusts the setting to be unchanged. The /tmp paths are hardcoded, and two hooks do one job. Quiet takes a std::string and goes to SetFontMessageHandler. The tests are moving to SetMessageSink with a (const char*, u16string, u16string) signature, so the benchmark has to follow or it probably stops building.

The tests and the DXF fuzzer now share testsupport::TempFolder from tests/support/TempFolder.h, so I use it here too. A function-local static BenchFolder, prefixed "orlat_bench_hpgl_", owns the folder. The marker becomes File("marker.plt") and the program folder becomes File("program") + "/". Both atexit hooks go, because the folder's destructor clears everything when statics are torn down. Because BenchFolder's static is constructed before the statics in MarkerPath and UseProgramFonts, it is destroyed after them. I still create the program subfolder with create_directories, since File only names a path. Quiet ignores all three arguments. There is no test to add; the benchmark should build and run, and should leave nothing behind under the temporary folder.